The parcel registration form takes the total fee (费用合计) as a plain floating-point number. That value goes into the insert statement as a double, so a yuan amount with fen can come out as a binary approximation instead of the exact two-decimal figure the clerk typed. The fee should be read exactly, to the fen, and written as a short yuan figure such as "12.5". The required-fee check must still reject an empty or zero fee. Fees are summed in the records list, so they need to be exact.

Today ParcelEntryMember declares edtFYHJ through Number with 2 decimals and a "," thousands format, and maps the FYHJ column with ColumnForm::Number. The form reads it as a QDoubleSpinBox value into values.numbers. BuildSideStatement then prints it with QString::number(…, 'g', 15). The cause is that a money field travels as a double from the box to the SQL literal. I could tweak the number formatting, but that still leaves a double in the middle. The form code already has a money box and exact yuan reading, so I give amounts their own control kind and column form and carry a Money value in values.amounts.

In this file I add an Amount helper that builds on Number (two decimals, same format) and changes only the kind to K::Amount. The parcel fee uses that helper, and its column uses ColumnForm::Amount. Elsewhere the enums gain Amount entries. The form creates a money box for this kind and reads it with BoxYuan, storing a value only when the read succeeds. BuildSideStatement renders the value with ShortYuan. The Positive check now also passes for a positive Money, so "请输入费用合计" still fires when the fee is missing or zero. In the records list a local name clashes with the money type, so `Money(` there becomes columns::Money.

Tests should cover three cases. A fee of Money::FromFen(123450) must give the expected literal in the insert statement. A zero Money must fail with the fee message after every text check. A full parcel with 12 yuan must pass.